Today the typed-line reader has two lists of which keys edit the line. One is the editsLine predicate next to EditKey, and the other is the switch inside LineEditor::apply. They can drift apart. A key missing from editsLine would quietly do nothing. I want a single place to decide whether a key is an edit, so adding a key cannot leave the two lists in disagreement.

At the moment TypedLineReader::handle asks editsLine(what) first and only then calls edit, which calls LineEditor::apply. Inside apply, the non-edit keys (kEnter, kBreak, kRefuse and the others) fall out of the switch and return a default Outcome{}. That value looks like a real edit. The caller is only safe because of the precondition "editsLine(key) must hold". -Wswitch guards each switch separately, but nothing makes the two agree with each other. I'll have apply return std::optional<Outcome> and give back std::nullopt for the non-edit keys. Then the switch in apply is the only list, and editsLine can go. I'm not keeping the predicate and asserting on it, because that still leaves two lists.

After that, edit returns a bool. It is false on nullopt, in which case it skips the echo, the cursor placement, the insert flag and the beep. handle calls edit first and falls through to its own switch when edit returns false. Other callers of apply or editsLine probably exist and still need a look, and headers need <optional>. A test should check that every non-edit key gives nullopt and leaves the text and position unchanged. It should also check that each edit key gives a value, kType with a character included.